The effect session is written for one particular effect. It hard-codes that effect's value names (the colour types and Dither On/Off), its list of supported sample rates, and its signal delay. Any other module loaded into the host gets wrong aliases, a wrong "supported" list when a sample rate is refused, and a wrong latency. The session should take all of this from the module it has actually loaded: the value names the module gives, the rates it supports for the channel layout in use, and the delay it reports. This keeps the host usable with modules other than the one it was written against.

Today `EffectSession` includes the effect's own definitions header and uses its constants in three places. `ValueAliases()` builds the parser's word aliases by looping over `kColorMin`..`kColorMax` and looking each name up in `kColorNames`. It then appends "On" and "Off" for Dither, each paired with the plain integer as text. `SupportedRatesText()` walks `kSupportedSampleRates` for the message shown when `NativeProcessProc` gives no process proc for the requested rate. `Latency()` calls `SignalDelaySamples` on the setup's sample rate. Its comment says this is because the stereo registrations declare one sample less than the signal actually lags. None of these sources is the module that `OpenOn` has loaded.

I will get each fact from the module through a small set of helpers in a facts header. The aliases come from `QueryValueNames` on the instance's parameters model: for each entry I push its parameter ID, its name and its value. The alias value is then the entry's `normalized` field, not the plain integer text used today. I still need to check that `ParameterValueParser` reads alias values that way. The rate list comes from `module.SupportedSampleRates(...)`. It takes the stem format for the session's channel count, because a mono and a stereo registration may support different rates, and a single global list cannot say which applies. The latency comes from `QuerySignalDelay`, given the instance's parameters and its `ReportedLatency()`.

I could instead keep one table per known effect, or leave the constants but look them up by effect ID. Both would still tie the host to a list of effects it knows about. Asking the loaded module generalises, and it is the same route the editor validation and analysis code are moving to. Those places also drop their hard-coded control rectangles and parameter IDs for Harmonic, Dynamic and Color.

The edge cases are mostly about fallbacks. A module may not report a signal delay at all. In that case `Latency()` should fall back to the latency its description declares. That is right for a well-behaved module, and the effect with the off-by-one stereo declaration should still report its true delay itself. A module may also name no values, which leaves the alias list empty and the parser accepting only numbers. The order of the names now follows the module's own order rather than the order this file happened to push them in. For Dither that gives "Off, On" instead of "On, Off".

The parser tests build their aliases the same way, from the instance's parameters. The expected Dither refusal message has to change to list "one of Off, On". A test should also confirm the Color names still come out as Silver, Gold, Rich, Fat, Deep. It should check that an unsupported rate produces a message listing the module's rates for the session's stem format. Finally, it should check that `Latency()` equals the module's reported delay, and the declared latency when no delay is reported.